When a command or an open fails because memory runs out, the document or layer being dropped has to be freed in full. Emptying a data frame must not ask for any memory while it does so. If it does, a frame freed under memory pressure could throw partway through and leak whatever it had not yet reached. It must also delete each object once, even when two slots hold the same pointer after a slot overwrite or a rule added twice. Otherwise the sanitizer build reports a double free.

KFrame::EmptyData deletes the points, lines, values and sources a frame holds. An existing test already checks that it deletes only what a frame owns and leaves nothing behind. What no test checks is how it copes with duplicates. A frame can hold the same pointer in more than one slot. SetAtPoint can copy slot 0 over slot 1, and AddSource can take a rule the frame already lists. To free each thing once, the code has to drop the duplicates. The obvious way is to collect the pointers into a set or a sorted copy, and that allocates. Whether EmptyData does that today still needs a look. Any such step has to go, or be replaced by something that works in place, such as sorting the existing storage and skipping neighbours that are equal. That way freeing never needs memory it may not get.

The same rule probably reaches KLayer's teardown, because freeing a layer empties its data frame along with its pieces and groups. The layer tests expect the same result there, so whatever I change in KFrame has to hold up when a layer is destroyed too.

The test should build a frame large enough that a naive set would grow. Forty rounds of two points, a line, a value and a KSource45Line between the points will do. It then adds the duplicates: it overwrites slot 1 with slot 0's point, keeping the overwritten point in a unique_ptr so nothing leaks, and it adds source 0 a second time. Next it arms a KAllocationFailure that allows nothing, calls EmptyData, and checks that Asked() is zero. Finally it checks that the frame is empty with no sources or data left, and relies on the sanitizer to catch leaks and double frees. It is skipped where the allocation hook is unavailable.